There is no way to switch a task off on this computer. Tasks can be set and accepted locally, but a user who wants one to stop running has no local control for it. The node also does nothing to fetch a task's models before they are needed. We want a local-only way to disable a task, and we want the models that tasks need to be fetched ahead of time, so work does not stall when it starts.

Today Node::build wires the pairer, the route table, the status and schedule and task steps, and the claim loops. Node::routes fills routeHandlers with status, schedule, task set/accept, pair and relay handlers. Nothing fetches models in advance, and there is no route for turning a task off. I plan to add a hosting::modelPrefetch member, built in build() from config_ through newModelPrefetch. Its step goes in deps_.steps under answerStep::prefetch and gets o.models, so it probably runs from the server's answer the same way the outbox-ack and schedule steps do. The /task/disable route goes in the local route table as a POST-only control route limited to this computer, next to /task/set and /task/accept. Its handler comes from taskDisableHandler and is given live_, lc_ and prefetch_. That is because disabling a task probably has to stop the live work and also cancel or drop any prefetch still running for it. The trailing empty argument is probably an optional hook or clock that I leave at its default.

prefetch_ has to be built before routes_ is built from routes(), or the handler captures a null pointer. Putting it just ahead of the routeTable line takes care of that. The answerStep enum needs a prefetch entry, and Node needs to include task_switch.h. Tests should check that /task/disable turns away non-POST requests and requests that do not come from this computer. They should also check that a disable stops the task and leaves the prefetch with nothing pending for it, and that the prefetch step starts fetching the models listed in an answer.